When the singing runtime fails to start, for example because the registry file is missing, ROOT_PATH points to a folder that does not exist, or the voice libraries' PATH is wrong, the host prints only the runtime's terse error, such as "Initialize failed: 0x83100004 Invalid environment." That gives a user nothing to act on. On such a failure the host should also say what it looked at: the registry file it read, the runtime folder and the voice database manager it expected there, and each registered voice library with its folder. Any of these that is missing should be flagged, so a broken installation can be fixed without guessing.

Today a failed Initialize ends the host with the runtime's code and message and nothing else. The runtime's codes are too coarse to tell a user which piece of the installation is broken. 0x83100004 covers a missing registry and 0x83100402 covers a missing DBM module, but neither names a path. The host reads the same machine hive the runtime does, so it can reconstruct what the runtime would have looked at and report it.

I am putting this in a separate startup report, a function that takes the failure code and returns the lines to print. It answers only for the environment-related codes: invalid environment, the two cannot-load-DBM codes and no voice libraries. For any other code it returns nothing, so unrelated failures keep their current output. The report gives the hive path and flags it when it is missing, with a hint that OSMIRA_REGISTRY_DIR selects the registry folder. It then gives ROOT_PATH with trailing separators stripped, and says "none" when the value is absent. It names the expected cx_DUV4.so under that folder. Last, it walks the voice library keys under CANTAVIS3 and CANTAVIS4, taking each subkey's INSTALLED, PATH and ORGID, and lists each library as an id in a folder. A library is flagged when it is not marked INSTALLED or when its folder does not exist. I check existence with the error_code overload so the report never throws. This is better than improving the runtime's messages, which we cannot change, and better than checking the installation before Initialize. A pre-check would duplicate the runtime's logic and could report problems the runtime tolerates.

For edge cases: with no hive there is no ROOT_PATH either, so the report has to say both. With ROOT_PATH set to a missing folder that has a trailing slash, stripping the separator keeps the printed path clean and makes the cx_DUV4.so path come out as folder + "/cx_DUV4.so". A bad voice PATH should still show the runtime folder as valid, so the user can see which part broke.

The test copies the real installation's machine.reg from OSMIRA_REGISTRY_DIR. For each case with a hive it rewrites one value in that copy, with every line of a given name replaced, and each case points the variable at a temporary folder for a single run of "list". There are three cases: no hive at all, a missing ROOT_PATH folder, and a missing voice PATH. Each case asserts exit status 1, the runtime's own message, and the specific "no such file" or "no such folder" lines. The test needs <cstdlib> for getenv.